At startup the window stays blank, or hidden, until the web process has drawn the mail screen. We want the next start to show the last session's mail screen at once, as a picture that gives way to the live page. For that, the shell must learn from the page whether its live list is drawn and whether its current screen is worth keeping.

Today `shell_service` takes one `plugin:event|emit` event from the page, "start-screen". It posts the payload to the blocking pool so the screen is kept for the next start. Any other event is rejected as invalid args. The first-frame picture needs three more words from the page: "live", "keep" and "drop". Rather than add a new command, I'll accept a second event, "start-frame", on the same emit path, with a string payload. It answers synchronously with whatever `first_frame::page_said` returns, "true" or "false", so the page learns whether this start opened with a picture. The call stays on the dispatch thread and is not posted to the pool. That matters because first_frame is main-thread only, so I should confirm that dispatch runs on the main thread here.

A non-string payload or an unknown event still falls through to the reject branch. The comment needs updating to describe both events. A test should pin "start-frame" with each word returning a boolean, a non-string payload being rejected, and "start-screen" behaving as before.